Muting the marked area, or everything outside it, is slow on long voices because every frame is cleared and rewritten one at a time. I want both mute commands to be as fast as the other bulk edits, with exactly the same result: each affected frame holds the voice format's silence. Voices whose format is not a valid one must behave exactly as they do now.

Today MuteArea passes a per-frame lambda, silence, to RewriteFrames. That lambda clears each KPcmCell, and it is called for MKL..MKR, or for 1..MKL-1 and MKR+1..END in the unmark case. It calls MakeCell() again for every range. Each frame takes the decode, clear and encode path, which is the cost. Other edits such as TranslateFormat and MixBanks now process whole runs of raw bytes. Muting is simpler than those because the output does not depend on the input: a cleared cell already stores the format's silence. So I can hand RewriteFrames a second, run-level callback, silenceRun, that writes `frames` frames of silence straight into `out` through a Silence(cell, out, frames) helper and ignores the input bytes. I still need to check the exact RewriteFrames overload and Silence helper.

The run path only makes sense when cell.ValidFormat() holds. Otherwise I keep the old single-callback RewriteFrames, so invalid formats stay per-frame. I build the cell once and share it through a small mute lambda used by both branches. The unmark case can have empty ranges, for example when MKL is 1 or MKR is END, and the helper has to handle them as before. A test should check that the run path produces bytes identical to the per-frame path for 8- and 16-bit, mono and stereo, across block boundaries and in both mute modes. For 8-bit, silence is 128, not zero.